Callers can only get the program's current printer, which prefers whatever the user last selected. Some features need the system default printer on its own, whatever the current selection. They should get it the same way print dialogs do: the system default, else the first installed printer, else nothing.

Today CurrentPrinter does everything in one body. It first tries the name held in SelectedName() through catalog.Describe. If that is empty or no longer describes an installed printer, it falls back to catalog.DefaultPrinterName(). If that yields nothing, it uses the first installed printer, and failing all of these it returns nothing. The system-default part cannot be reached without the selection taking priority, so a caller that wants only the system default has no way to ask for it.

I'll move the fallback part into its own public function, SystemDefaultPrinter, and have CurrentPrinter check the selection and then delegate to it. This keeps a single copy of the default-then-first logic instead of a second one that could drift. The header comments need to say what each function returns. Tests should check three things. SystemDefaultPrinter ignores a selection that is still valid. It falls back to the first printer when the system names no default. It returns nothing when no printer is installed. CurrentPrinter should behave as before, including with a stale selection.